Turning the screen's 0xAARRGGBB pixels into the red, green, blue, alpha bytes the browser canvas takes is slower than it should be. The conversion runs every time the web page asks for the screen or paints a figure, and it goes byte by byte through a memcpy per pixel. The conversion should be fast, so that redraws and figure painting stay responsive. The bytes the canvas receives must not change.

Today ToRgba sizes a byte vector to four bytes per pixel, builds each opaque ABGR word from the ARGB source and memcpys it into the byte buffer at i*4. On little-endian memory that word is laid out as red, green, blue, 255. The memcpy into uint8_t storage gets in the way. The byte pointer can alias anything, so the compiler has a hard time proving the loop independent and it probably stays scalar. My plan is to make the output buffer a vector of uint32_t, one word per pixel, and write each word directly. The source and destination go through __restrict pointers so the loop can be vectorised. I keep the same shift-and-mask formula. The bytes in memory stay identical, so the canvas side sees no difference. This assumes a little-endian target, which the old comment already assumed.

The type change spreads. PageScreen::Rgba, the m_rgba members of PageScreen and PageFigures, PageFigures::Paint, the ToRgba declaration, and the exported QvScreenRgba and QvPaintFigure must all switch to uint32_t. The JavaScript side reads a byte address from the returned pointer, so it should still work, but it needs a look. The header comment still talks about bytes red, green, blue, alpha, and that stays true of the memory. A test should pin exact output words for a few ARGB inputs: alpha forced to 0xFF whatever it was, red and blue swapped, green kept. It should also cover the output size and an empty input.